The drawing surface widget reads its pixels straight from a raster surface it holds by reference. So the window has to hand over that raster before anything is built, and the widget can only ever show that one buffer. The wanted outcome is a widget that shows whatever picture the window gives it, each time the window gives it. It should paint something sensible before any picture has arrived, and the runtime's build step should no longer need the raster.

Today SurfaceWidget keeps a RasterSurface& and builds a QImage over its bits on every paint and in image(). That ties the widget's lifetime and construction to one raster. It also forces QtRuntime::build to take the raster and showPicture() to be a bare update(). I want the Screen interface to pass a Picture, so the widget keeps a copy of the last Picture it was given and wraps its pixels without copying them. The widget stops owning a reference. A static imageOf lets callers convert any picture the same way image() does. I am not copying pixels into a QImage per frame; the picture stays the window's, so the widget only views it.

The edge case is a paint before any picture arrives: shown.pixels is null. view() must then return an empty image, and paintEvent should fill the dirty area white instead of drawing. The frame and marks are still drawn as before. The constructor loses the raster argument and becomes explicit. The runtime, the benchmark hosts, and anything else calling showPicture or the constructor need updating. A test should check that image() matches a given picture, and that painting before showPicture does not crash.